The network services cannot deal with slow or misbehaving peers. A send to a peer that stops reading can block with no limit, and a send that goes out only in part leaves the connection in a broken state. A service cannot tell that a peer has hung up while its earlier bytes are still queued. It cannot look at bytes without consuming them and has no way to turn on keep-alive. Reading one HTTP request off a connection must not swallow a request pipelined right behind it. Sends should be bounded in time, and cut-off messages should end the connection.

The socket layer today has PlatTcpSendAll, which loops until every byte is sent or the send fails, with no overall time bound. PlatTcpRecvSome waits up to timeoutMs and consumes what it reads. Peeking is only possible through PlatTcpRecvOnce, which waits on the socket's own receive time-out rather than a timeout of the caller's. Nothing reports the socket's configured send or receive time-outs, so a caller cannot make its own waits fit inside them. There is also no way to enable TCP keep-alive or to ask whether the peer has shut its side.

I plan to add a bounded send that uses MSG_DONTWAIT and waits with poll for POLLOUT against a monotonic clock, so the limit covers the whole message and not each piece. A timeout of zero or less falls back to PlatTcpSendAll. I will add getters for SO_SNDTIMEO and SO_RCVTIMEO, a keep-alive setter that returns -1 if any option is refused, and a peek flag on PlatTcpRecvSome. The flag defaults to false so current callers stay as they are. PlatTcpPeerEnded polls once with a zero wait for POLLRDHUP, POLLHUP or POLLERR. Unlike a peek read, it reports the peer's end even while that peer's data is still queued.

Some callers need updating. NetSend will use the socket's send time-out and shut the connection down on a partial send, because the next message would otherwise start in the middle of this one. The new HTTP reader peeks until the header block is whole, then takes exactly the bytes of that request. Tests should cover these cases: a send to a peer that does not read stops near the limit and returns a short count, a peek leaves the bytes for the next receive, PlatTcpPeerEnded is true after the peer shuts down with bytes still unread, and two pipelined requests come out as two.